The program's messages are in Italian, but when a system call fails, the reason is whatever the C library's strerror says. That is usually English and depends on the locale. So serial-port errors, log-file errors and program-folder errors mix languages, and each file words the same failure differently. Every system error the user sees should get one consistent Italian reason, whichever part of the program reports it.

In the virtual port code, errno becomes text in three places, all through std::strerror. One is the generic system_error helper. One is the fallback in give_to_dialout when the failure is not EPERM. One is the porta_persa detail thrown from VirtualSerialPort::write. The replay code does its own small special cases, ENOENT as "non esiste" and EACCES as "permesso negato", and sends everything else to strerror. The program-folder code already has a fuller Italian table in reason_of, but it is private to that file. The cause is that there is no shared errno-to-Italian mapping. I will move that table into one shared helper, italian_reason in os/system_error.h. reason_of will shrink to wrapping it for Qt and still return an empty QString for code 0. Every strerror call here will switch to the helper.

The EPERM branch in give_to_dialout stays. Its dialout-specific wording tells the user more than a generic "permesso negato". The helper probably still falls back to strerror for codes it does not know, so that should be checked. A test should pin that EACCES, EPERM, ENOENT, ENOSPC and EROFS give the Italian phrases, and that an unmapped code still gives some text.